Converting an image can only target JPEG, GIF, BMP, TIFF, JPEG XR (wmp) and ICO today. WebP can be read but not written, and there is no AVIF or JPEG XL output at all. Users want all three modern formats as conversion targets, each written beside the source as pic_Q.webp, pic_Q.avif and pic_Q.jxl. The files must be readable by the formats' own reference decoders, not only by our own code. WebP and JPEG XL should be lossless when the source was lossless. AVIF is lossy and should stay visually close to the source.

The conversion test walks a table of cases. Each case gives the display text, extension, expected container, the kind of check and the reader that decodes the output independently. The reader is either ImageMagick or a JxrDecApp path that goes through a TIFF. The codec table is gaining writable rows for WebP, AVIF and JPEG XL. So this test must cover them too, or the "every target format" promise it makes is out of date. The final directory check also lists exactly which files may exist, and it would fail once the three new outputs appear.

Reading the results back is where the work lies. ImageMagick 6 can read WebP, so WebP can reuse the ImageMagick reader with an exact check. It does not read AVIF or JPEG XL, so those need their reference tools. Both heif-convert and djxl take an input path and an output path and write a PNG. That PNG can then go through decodeWithImageMagick, which the other checks already build on. A single helper, taking the tool name and the file, covers both tools. It writes the PNG next to the file, returns nullopt if the command exits non-zero, and removes the PNG afterwards. That last step matters: the directory check at the end would otherwise find stray PNGs.

I could instead give each tool its own function, the way decodeWithJxrDecApp works. But heif-convert and djxl share the same command shape, so one parameterised helper is enough. The reader enum gains HeifConvert and Djxl, and the choice of reader becomes a chained conditional. A new test file elsewhere calls avifdec and dwebp and also checks lossless versus lossy. This test keeps to the narrower goal: each target is written, is recognised as its container by containerOf, and round-trips through a foreign decoder.

The tolerances need care. WebP and JPEG XL are written losslessly from a lossless PNG source, so Check::Exact with tolerance 0 is right for both. AVIF is always lossy at quality 93 with alpha coded separately. The colour under the nearly transparent left edge of the test picture is where it drifts most. So it gets Check::Lossy with tolerance 5, judged by meanColourDifference, and a comment saying why. Note that meanColourDifference returns 255 when the sizes differ, so a wrong-sized decode still fails clearly.

A few edge cases: a missing tool or a failed decode shows up as the ASSERT_TRUE(back) message, not a crash. File names go through shellQuote. Tool output goes to /dev/null so the test log stays clean. The expected-entries list must add pic_Q.webp, pic_Q.avif and pic_Q.jxl. The test should pin down that each destination exists, has the right container, and decodes within its tolerance.